On SQLite, a write transaction and writes from other threads can wait on each other. While one thread's transaction holds the database write lock, another thread's plain write can take the in-process writer lock first and then sit waiting on SQLite. The transaction's own next statement then waits for that writer lock, and neither can go on. Writes on one instance should run one at a time, each transaction as a single unit, with no stall. PostgreSQL should behave as it does today.

Today `Database::run` takes the process-wide `sqliteWriter()` mutex for every non-SELECT statement on SQLite. `inTransaction` does not take it. It issues `BEGIN IMMEDIATE`, which claims SQLite's write lock, and then calls `work()`, whose statements go back through `run` and take the mutex one at a time. So two locks are taken in opposite orders. Thread A holds SQLite's write lock from BEGIN and wants the mutex for its next statement. Thread B holds the mutex and is busy-waiting on SQLite's write lock. Each waits for the other until the busy timeout runs out, and one side fails.

I'll make `inTransaction` take the mutex before `BEGIN IMMEDIATE` and keep it until the transaction ends, so the order is always mutex first, then SQLite. The transaction's own statements must not lock the mutex again: `std::mutex` isn't recursive and would deadlock on the same thread. A `thread_local` flag marks that this thread already holds the writer for a whole transaction, and `run` skips locking when it is set. I prefer this to switching to a recursive mutex, because the flag states the intent and leaves `run`'s locking for ordinary writes as it is.

I set the flag only after BEGIN succeeds, so a failed BEGIN doesn't leave it set. I clear it with `qScopeGuard` so it is reset on every return path after `work()`. On PostgreSQL the flag stays false and nothing changes there; the advisory-lock branch stays as it is. A test should run a SQLite transaction while other threads do plain writes, and check that all of them finish and commit.